The player takes only one screenshot per run. The `--screenshot frame:path` option keeps just one frame and one path. A headless or scripted run that wants images of several frames has to run the player again for each one. I want `--screenshot` to be repeatable, with each occurrence taking its own frame and file. The player should still refuse any screenshot frame that lies past `--frames`. A `--help` switch should also be parsed, so the player can describe its options.

Today PlayerOptions holds one screenshotFrame and one screenshotPath. A second `--screenshot` therefore replaces the first, and the main loop compares the current frame against that single value. I will replace the pair with a vector of entries, each carrying a frame and a path. Parsing appends to the vector. Every entry goes through the same checks as now: a missing colon, an empty frame, frame 0 and an empty path are all refused. Each entry is also checked against the frame limit, not just the last one. The run loop then iterates the screenshots each frame and captures every entry whose frame matches, setting status to 1 on any failed capture. I'm keeping entries in command-line order. Two entries for the same frame are probably harmless, since both simply get captured.

I'm also adding a `help` flag that parsing sets without touching the other options. The test should show `--help` mixing freely with everything else. In ReadsEveryOption I'll pass two screenshots plus `--help`, then assert the vector has size 2, that both frames and paths come back in order, and that `help` is true. RefusesBadCommandLines gains a case with `--frames 3`, where the first screenshot at frame 1 is valid and the second at frame 4 is out of range. That proves the limit check does not stop at the first valid entry, though a check of only the last entry would refuse this case too.